Reading a stored text file has side effects and blind spots. A missing file gets created as an empty file. A file that another run has locked reads as empty. A read-only file also reads as empty. A huge file is read in full. A category name that comes from the service and contains slashes or ".." resolves to a path outside the Cats folder. Saved files can also come back old after a power cut. Reads should leave nothing behind, work alongside other readers, fail visibly, and stay bounded. Names should stay inside their folder, and saves should last.

Today ReadWholeFile opens the path with O_RDWR | O_CREAT. A lookup of a file that does not exist therefore leaves an empty file behind. A file without write permission fails to open and quietly reads as empty. The function then takes a non-blocking exclusive flock, so if another process holds any lock, the content comes back as nothing. There is no upper bound on how much gets read, and every failure looks the same as an empty file.

The lock does nothing for us. Writers already go through WriteFileAtomic, which writes a temporary file and renames it over the target. A reader therefore sees either the whole old file or the whole new one. I'll drop the lock and the create flag and open with O_RDONLY. Callers need to tell "absent" apart from "broken", so I'm adding ReadFileBytes, which returns an optional string. ENOENT gives an empty string. Any other open failure, a non-regular file (a folder named like the file, say), or a file whose st_size exceeds maxBytes gives nullopt. The one-argument calls in the tests mean maxBytes needs a default in the header. Inside the read loop I also reject a chunk that would push past maxBytes, in case the file grows while it is being read. data.size() never exceeds maxBytes, so the subtraction cannot wrap. ReadWholeFile keeps its string signature for existing callers, but now logs the path before it returns empty on an error.

For FindNoCase, I could canonicalize the joined path and then check that it still lies under the folder. That means dealing with symlinks and with paths that do not exist yet. Refusing anything that is not a single plain name is simpler and stricter. IsPlainName rejects an empty name, ".", "..", and any name that contains '/', '\\' or a NUL byte. FindNoCase then returns an empty path for such a name. That empty path flows on into ReadWholeFile and WriteFileAtomic. Reading it fails to open with ENOENT and reads as empty without logging, which is harmless. WriteFileAtomic, though, has to refuse an empty path, or a path with no filename, before it builds a temporary name.

To make a save last, the rename itself has to reach the disk. After a successful rename I fsync the parent folder, using "." when the path has no parent. SyncFolder is its own function because the unzip code, which now includes this header and tracks touchedFolders_, can probably use it to flush folders once at the end of a run. PrivateFolder creates a ".work-XXXXXX" folder with mkdtemp and removes it, with remove_all, in its destructor. Where it gets used, probably in the unzip path, still needs a look. A failed mkdtemp leaves the path empty, and the destructor then does nothing.

Tests should pin down several things. A missing file reads as empty and is not created. A file held under LOCK_SH or LOCK_EX still reads whole. A read-only file reads fine. A folder named like the file reads as nullopt through ReadFileBytes and as empty through ReadWholeFile. For a file of 7 bytes, a 6-byte limit fails and a 7-byte limit succeeds.

For FindNoCase, a test should try names with "..", absolute paths, slashes, backslashes and an embedded NUL. Each must find nothing, and writing to the result must fail. Nothing new may appear under the temporary root, and a file outside Cats must stay untouched. A dotted plain name such as "a.b.teevee.txt" must still resolve normally.